Links written as "file:name" on a local page, such as "file:~/.profile", resolve to "file:///~/.profile" at the filesystem root. They should name a file beside the page, as browsers resolve them. Local manuals use such links, and today they point at the wrong file.

Today ResolveURL returns CompleteFullURL(ref) for any reference that has a scheme. That turns a relative "file:x" into "file:///x", whatever page it stands on. For a page that is itself a file: URL, I want the "file:" prefix dropped and the rest resolved against the page. So "file:~/.profile" on "file:///usr/a.html" becomes "file:///usr/~/.profile". Recursing on ref.substr(5) reuses the existing folder join, so I don't duplicate Combine. Checking the scheme case-insensitively is simpler than special-casing it inside CompleteFullURL. A reference that starts "file:/" must keep its old reading as "file:///x", so the check skips a slash after the colon.

StartsText is probably case-insensitive. In that case the old test, "FILE:etc" on a file page, would now resolve beside the page. I will move that case to an http page, where it still expects "FILE:///etc", and add the "file:~/.profile" case. The header comment also needs to state the new rule.